The `velcarin-cli help` command can only print or write one topic of a Windows Help manual. Officers and scripts cannot see the table of contents, the keyword index, a full-text search, or where a topic's links lead. They also cannot open a topic by the target a link names, such as `#3`. The command should list contents, keywords and search results, in text or JSON. A topic's JSON should carry its links, and link targets should open as topics. A damaged index should fail only the keyword listing, with a clear message, and never the topic itself.

Today the help subcommand takes a file, then a number or `--context NAME`, and prints a topic or writes it with `--json` or `--html`. The JSON topic object has a title, pictures and text and nothing more. The usage message offers only that one form. Anyone who wants to find their way through a manual has to guess topic numbers. The links a topic holds never reach the output, so a script cannot follow them.

The reader side is moving. Topic HTML now carries links as `velcarin-jump:` and `velcarin-popup:` hrefs, with a file part for links into another manual. Paragraphs now carry real margins, fonts and colours, and hotspot jumps resolve through the context hash. The CLI should expose what the reader now knows. A topic's JSON gets a `links` array of objects with `text`, `target` and `file`. For winfile.hlp topic 5101 the first of these is "directory window" pointing at `~34A771FB` in glossary.hlp, and the About topic of the demo gets an empty array. A target of the form `#N`, as a link or a list entry names it, is accepted in place of the topic number. On wxhelp_doc.hlp `#3` should show "Chapter 2".

For the lists I add `--contents`, `--keywords` and `--search WORDS` as a second usage form. Each lists with or without `--json`, and none takes a topic. I keep them apart from the topic form rather than overloading `--context`, because they answer a different question. The usage text gains a second line to say so. The JSON shapes follow the data. `contents` is a tree of title, target and children. When a manual has no contents file it falls back to a single "Contents" entry aimed at `#1`, as wxhelp_doc.hlp shows. `keywords` is a list of keyword and targets, for example "Activate, Automation extended properties" to `#16` in TSTCON32.HLP. `results` is a list of title, target and a snippet trimmed with ellipses around the match. On winfile.hlp, "TREE directory" should match case-insensitively and first give "What Is File Manager?" at `#7`.

Edge cases need exact exit codes. A search that finds nothing and a manual with no index at all, such as Henkel.hlp with `--keywords`, both exit 1 with nothing on stderr. They are empty answers, not errors. A damaged index must be refused on its own. I plan to zero two bytes at offset 0xFD91 of a copy of winfile.hlp. On that copy, `--keywords` must exit 2 with "The index of the help file … cannot be read: it is damaged (a B+ tree without its signature)." Topic 5101 of the same copy must still open with exit 0. Asking for `--contents` together with a topic number should exit 2, probably as a usage error, since the lists take no topic.

Other tests move with this. The usage text in the bad-arguments rows changes to the two-form message. The HTML page test for topic 5118 no longer finds a bare `<p><img`. The picture paragraph now carries its negative indent, so I match `text-indent:-36px;"><img src="page-bm8.png"` instead. The pixel check of bm7 stays as it is.

The tests should pin down one data-driven case per list. Each runs with `--json`, takes the named array (reaching into `topic` for links), and compares its first entry or an empty value, along with the exit code and an empty stderr. A separate test covers opening a `#N` target and the damaged-index behaviour, so the refusal stays limited to the index.